Bulk work on an open file is slower than it should be. Every query compiles its SQL from scratch, even when the same text runs thousands of times, as it does when a dataset posts or deletes row after row. Each post and delete also opens its own savepoint around what is only one statement, and every field lookup by name scans the field list. I want repeated statements, transaction levels and field lookups to get cheaper. Results, parameter binding, error reporting and behaviour across close and reopen must stay exactly as they are.

Right now `Query`'s constructor calls `sqlite3_prepare_v2` on the connection's handle for every query, and the destructor calls `sqlite3_finalize`. Nothing carries over from one query to the next. `beginLevel` and `releaseLevel` build "SAVEPOINT kvN" or "RELEASE kvN" as a byte array and run it through `execInternal`, which also compiles each time. A dataset post or remove wraps its one write in a `Transaction`, so each row pays for a savepoint, the write and a release, and every one of those is parsed again.

I'll keep a per-connection cache of prepared statements, keyed by the exact SQL text. When a `Query` is built, it first tries to take a statement out of the cache. Only on a miss does it prepare one. When the `Query` dies, it hands the statement back. The connection resets it and clears its bindings, so no old row position or parameter leaks into the next user. Then it either stores it or finalizes it. I use take-out rather than a shared lookup because two live queries with the same text would otherwise step one statement together. With take-out, the second one just prepares its own copy. When both come back, the connection sees the text is already cached and finalizes the extra. I cap the cache at 200 entries so a caller that builds many distinct texts can't grow it without bound.

Close and reopen is the risky part. A `Query` can outlive a `close()` on its connection, and the connection may then open another file. So the `Query` records which `sqlite3*` it was prepared against and passes that back on return. If it no longer matches the connection's current handle, the statement is finalized and never cached. `close()` finalizes everything in the cache before the rollback and `sqlite3_close_v2`, so the handle isn't held open by idle cached statements. The move constructor has to carry the recorded handle along with the statement. One thing I still need to check is whether a `Query` can outlive the `Connection` object itself. The destructor now calls through `m_conn`, where before it didn't touch it.

The savepoint path gets its own helper so those statements are also prepared once per depth and reused. Like `execInternal`, it skips the fault hook. If stepping fails, I build the `DataError` before handing the statement back, because resetting it could change what the database reports as the last error. I also have to check what the `Query` constructor does after preparing. The cached path returns early, so anything that follows the prepare must not be needed on reuse.

Outside this file, `Dataset::post` and `Dataset::remove` drop their `Transaction`, since a single INSERT, UPDATE or DELETE is already atomic. Field lookup moves to a hash that `applyFieldOrder` rebuilds, filled under both the original name and its lower-cased form. The header needs `QHash`, the new member and the private declarations.

Tests should pin down a few things. Running the same query text repeatedly gives correct fresh results, and the binding from one run never shows up in the next. Two overlapping queries with identical text both read correctly. A query still alive across `close()` and reopen is destroyed without touching the new file. Nested transaction levels still commit and roll back, and a failing savepoint still reports the database's own error text. Once 200 distinct texts are cached, further queries still work.